If the kept child process (ExifTool) exits between two commands, the next command is still sent to it and only fails after the fact. Anything the child started also stays alive after a natural exit. The wanted behaviour: notice such an ended child before handing it a command, so the caller can start a fresh one. A child that ended by itself should take whatever it started with it.

Today the interface lets a caller learn that the child ended only through read() returning false. finish() kills the group only on timeout or when given 0 or less. So ExifToolSession::execute checks its own alive_ flag, which is still true for a child that died quietly after its last answer. The command is then written to a dead process, and the caller cannot tell "never taken" from "taken and lost". I am adding a non-blocking query, hasEnded(), to this interface. It reports the end without waiting, and it also clears away what the child started. That matches finish(), whose comment I am extending to promise that nothing is left behind after a natural end.

On Linux, KeptProcess has to remember the group number at start. Once the child is reaped, QProcess no longer names it, but leftover members keep that number reserved. The kill on a natural end should happen once, wherever the end is first seen: in hasEnded, read, finish or the destructor. The session marks such a command as Gone. Tests should pin down three things. A child exiting between commands yields Gone with nothing written to it. A grandchild does not outlive a self-exited child. A killed child mid-command stays Stopped.